When an operation on the operation queue finishes, the slot it frees is not handed to the next queued operation right away. There is a short gap where the slot is free but nothing has claimed it, and other callers can get in during that gap. As a result, queued operations can probably be overtaken by newer ones, and the queue does extra locking on every finish. A finishing operation should pass its slot straight to whatever is waiting, with queue order and the concurrency limit kept.

Today `operationFinished` removes the operation from `m_executing` and `m_queued` under `m_mutex` and signals `m_idle` when both are empty. Then it drops the lock and calls `pump()`, which takes the lock again to move queued operations into free slots. Between the two lock scopes the slot is free and any other thread can act on the queue. That includes `runOrAdd` or `setSuspended`, and I still need to check exactly how `runOrAdd` decides to start a new operation. Probably a newcomer can take the slot ahead of operations that were already waiting.

I will pull the selection loop out of `pump()` into a helper that expects the caller to hold `m_mutex`. It pops from `m_queued` while not suspended and `m_executing.size()` is below `m_maxConcurrent`, pushes onto `m_executing`, and returns the list. A second helper does the `m_runner.async` calls. `pump()` keeps its behaviour by calling the first helper under the lock and the second after it. `operationFinished` calls the first helper in the same lock scope that frees the slot, then starts the operations outside it.

Starting must stay outside the lock. An operation's `start` may call back into the queue, for example by finishing at once, and the mutex is not recursive. The helper still respects `m_suspended`. When nothing is left, the idle notify fires and the helper takes nothing, so waiters and starters stay consistent. A test should pin down the ordering. With a limit of 1, A running and B queued, A finishing while C is submitted must start B before C, and the number of executing operations must never exceed the limit.